When the user quits with edited documents open, and opens a file from the file manager while a Save / Don't Save / Cancel question is on screen, the file opens in its own window. The quit then goes on: it asks about the remaining documents and closes everything, including the file just opened. Opening a file at that point means the user has gone back to work, so the quit should stop there and leave the program running with every document as it was.

Today myTerminateAction sets _isTerminating and calls reviewUnsavedDocuments. That walks reviewNext over the edited documents, asking each one through canCloseDocument. If nothing is cancelled, the callback sets _quitDecided and calls closeAllDocuments. Files that a later start hands over arrive in applicationOpenFiles during a sheet and open normally. Nothing tells the review that they came, so the quit closes them.

I'll add a member _quitWithdrawn to the controller's header. applicationOpenFiles sets it when _isTerminating is true, _quitDecided is false and the list of files is not empty. Once _quitDecided is set, the existing handover path still applies. I'd rather not close the open sheet from applicationOpenFiles. Instead I'll give reviewUnsavedDocuments an optional `wanted` predicate that reviewNext checks before it asks about each document. The question already on screen still gets its answer. After that, reviewNext asks nothing more and calls didReview(false). The quit callback also checks the predicate before closing anything. I reset the flag when the quit starts and when it is abandoned.

The test should pin down four things: the card opens while the alert is up, only one alert is shown, the program stays out of quitting, and both documents are still there and still edited.